Dialogs with text fields need buttons that Return in a field never presses: Return should commit the field and leave the dialog open. Today only the device dialog gets this, through a private helper. Other setup dialogs need the same behaviour, so it should be shared rather than copied.

The device dialog creates every push button through a helper in an anonymous namespace. The helper gives the button an object name and turns off autoDefault, because Return in a text field commits the field and must not close the dialog. This covers LOAD, CALIBRATE, OK, ABORT and the ADD_/DELETE_ list buttons. The rule is not specific to that dialog, but the helper is private, so any other dialog with text fields would have to copy it. I am moving it into the dialog-buttons module, next to okAbortButtons, as dialogButton(name, parent). Its behaviour stays exactly the same. I am keeping okAbortButtons as it is. It builds a QDialogButtonBox with OK set as the default button, which suits dialogs where Return should press OK.

The header now includes QPushButton, since it returns that type, so the source file no longer needs its own include. The device dialog includes the header and swaps each call to the helper; the explanatory comment moves to the declaration. A test should check that a button made this way has the given object name and that autoDefault is false. It should also check that pressing Return in a QLineEdit of the device dialog does not accept it. Other dialogs that might adopt the function probably still need a look.